The keyboard walk never reaches the 部門の選択 window from a new voucher's first line. That window only shows when the year uses one numbering series, and the fixture's year does not. So this screen's fields are never checked for keyboard reachability. It should be walked too.

The openings table for TInput3 lists each way to reach a window from the voucher entry. Every entry assumes the fixture's year. The department picker on a line only appears when the year keeps one numbering series for the whole year, which in the head table is PM1 = 0. The fixture probably has PM1 = 1, so no entry can open it. I'll describe such a year as a variant: the SQL that sets PM1 to 0 and the SQL that puts 1 back. The new opening carries a pointer to that variant. The walking test, updated alongside, groups openings by year and runs a separate pass for each variant, then restores the fixture's year. Entries without a year are unaffected.

The way in presses F5 for a new voucher and tabs to the day field. It then types the accounts, the amount and a 摘要, blanks the department with Backspace and presses Enter on it. Typing everything first matters, since the line probably won't reach the department without it. The test should prove this opening shows its window in the variant pass, so it cannot go stale. It should also prove the undo leaves later tests on the fixture's year.